The labeling replay test only checks that the result file is non-empty and has three newline characters. It never checks what the file actually says. Header text, coordinate formatting, CRLF line endings and CP932 encoding could all regress unnoticed. The test should pin down the exact expected file contents, so that output meant for Japanese Windows tools stays stable.

At present ReplayedLabelingWritesItsResultFile reads data/r.lbl with test::ReadText. It asserts only that the text is non-empty and holds three '\n' characters: a header and two rows. That would still pass if the columns moved, the numbers were printed with different precision, the line endings changed, or the Japanese header were written as UTF-8 instead of CP932. The labeling result also already has strong checks on doc.lastLabeling().count and on the pixel values in Current(), so the file is the weak spot.

I want to compare the whole file byte for byte against the expected text. The header is "No.", 左上座標, 右下座標, 重心座標 and 面積(画素), tab-separated. Then come the two components: the 2×2 block at (0,0)–(1,1) with centroid (0.50, 0.50) and area 4, and the single pixel at (5,4) with area 1. Each line ends in CRLF. Because the source is UTF-8, I convert the expected string with Utf8ToCp932 from core/cp932.h rather than hand-writing bytes. That needs a new include, and I still need to check that core/cp932.h declares Utf8ToCp932 in a namespace this test can see. The exact expectation also pins the centroid format to two decimal places.